The label and envelope design windows each carry their own copy of the same input handling. Mouse moves over the surface update the position display, and the window takes keys before its controls do. The two copies are nearly identical and can drift apart. The behaviour should live in one place shared by both windows, and what the user sees should not change.

Right now TLabelDesignScreen and TEnvelopeDesignScreen each install themselves as an event filter on the dialog and on every child widget. Each overrides eventFilter with the same logic. A MouseMove on surface_ asks the design session for positionTexts and writes them into coordinateLeft_ and coordinateTop_. A KeyPress goes to designWindowKey with surface_, scroll_, description_ and a zoom lambda. The label screen wraps that call in an extra designKey method. The envelope screen calls it inline. The code is the same but shaped a little differently, which is how copies drift.

I'll move the logic into a small QObject in the shared design helpers, next to designWindowKey. It gets a struct of the parts it needs, parented to the window so it is cleaned up with the window. On construction it installs itself on the window and all current children. Each screen then creates one, after the widgets exist, and drops its eventFilter override and, for the label screen, designKey. I'm not using a common base dialog because the screens otherwise differ; a plain helper object is lighter. The shared header must include QObject rather than forward-declare it.

One edge case is that findChildren only covers widgets that exist at that moment, so the helper must be created last. For non-key events the filter returns false, which matches the old fallthrough to QDialog::eventFilter. A test should check that mouse moves update both labels and that the zoom and scroll keys still act when the description does not have focus.